When the daemon logs an Error or keeps a condemned drive in service, nobody finds out unless they watch the log file or syslog. Operators want a program of their choosing run on those events, so a failing drive reaches them directly. The daemon should also record its start time and version for monitoring. If the alert program cannot be set up at start-up, the daemon must keep running and say so plainly in its log, right after the usual start message. Where the module directory is found and how its files are written must stay the same.

Today the start-up file owns more than start-up. It defines gcModulePath and g_iSignalRecv, and it holds iModulePathSet. That function cuts argv[0] at its last "/". If that gives nothing usable, it falls back to the directory from readlink of /proc/self/exe, then to "." for a bare name. vKestrunMain also resets hLib. The message code and the register code include core/startup.h only to reach gcModulePath. Each of them builds "%s/%s" paths by hand, and each keeps its own FileCloser for FILE pointers.

The alert runner needs the module directory to find or run its program, and the metrics code needs the version string. If I leave gcModulePath and the path helpers here, the alert code and every file writer has to depend on the start-up unit. So I am moving the module-path state, the resolution logic and the signal flag into a process module. Shared file helpers (a FilePtr and a fixed-size module file path builder) go next to it, and VERSION_TEXT moves into core/version.h. The start-up file then only wires things together. The fallback order in iModulePathSet must move over unchanged, including the case where an over-long argv[0] directory is refused only when the executable's own directory cannot be read or is too long as well. g_iSignalRecv is still set in vsignal_term, so its declaration has to come from the new header. Dropping the hLib reset needs a check that hLib is still initialised somewhere else.

In vKestrunMain, after the early exit paths, I start metrics with the current time and VERSION_TEXT. Then I call iAlertStart with gcModulePath and keep its error code. I log message 1000 first and only then report a non-zero code as 6200, with g_cNotifyProgram and the code. That keeps the start message first and lets the daemon carry on into vMainProc instead of exiting. A cleaner alternative would be for iAlertStart to log the failure itself, but then the error would appear before the version line.

One edge case: 6200 is Error level, and the new vRaise runs the alert program for Error messages when bAlertOn() is true. After a failed start that is probably false, so reporting the failure should not try to run the program that just failed. I should confirm that in the alert module. vLogID6000_Output now goes through vRaise with the alert flag, so kept-in-service drives trigger alerts too.

Tests should pin down the following. A missing or unrunnable alert program produces 1000, then 6200 with the program name and code, and the daemon keeps running. Module-directory resolution gives the same result as before for a relative path, a bare name, and a too-long argv[0]. The register and PredictiveFailure.log files land in the same directory as before.